In the Sync test DeclaredBindingsFollowTheirDeclarationsAndNothingElseMoves, the range-for header that lists the library paths to create runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test does, so the file stays consistent with the formatting style.

The loop in DeclaredBindingsFollowTheirDeclarationsAndNothingElseMoves declares `const char* library` and iterates an inline braced list of five paths, "/usr/lib64/libw.so.1", "/usr/lib64/libw.so.2", "/a.so", "/z.so" and "/up.so", all on one line. That line is longer than the column limit the rest of the file probably follows. I break it after the colon and put the initializer list on its own continuation line, indented as the formatter would place it. I keep the list inline rather than pulling it into a named array, because that would add a name and change how the test reads for a purely cosmetic need.

The elements and their order stay exactly the same, and so do the loop body that calls writeFile on tree.root() plus each path, the following runTool assertion and the widget1 expectations. Nothing else has to change, and no new test is needed. The existing test just has to build and pass as it did before, which confirms the edit moves no behaviour.